The JSON-string escaper is declared in the progress-stream header but defined in the linter's source file, so any code wanting it depends on lint code. Its header comment also says non-UTF-8 bytes pass through unchanged, when in fact they become U+FFFD. It should be a shared text utility with accurate documentation.

Today `jsonString` is defined in the linter source next to `countOf`. It first runs the input through `toValidUtf8`, then wraps it in quotes. It escapes `"` and `\`, writes `\n`, `\r` and `\t` as short escapes, writes any other byte below 0x20 as `\u00XX` via `snprintf`, and copies everything else as it is. Its declaration, though, sits in the header with `ProgressStream`. That comment claims UTF-8 is kept "as it is", which hides the U+FFFD replacement. A function promised by one header but defined in an unrelated module is an odd coupling. Fixing only the comment would leave that coupling in place.

I move the definition into platform/text, next to `toValidUtf8`, which it depends on. I add `<cstdio>` there for `snprintf`, and declare it in text.h with a comment that states the U+FFFD replacement. I take the declaration out of the progress header. Every caller that relied on that header, probably including the linter itself, still needs a look to confirm it includes text.h. A test should check the replacement of invalid bytes, each escape, a control byte such as 0x01 becoming `\u0001`, and that 0x7f and valid multibyte UTF-8 pass through unchanged.